The gfx3d and scene3d headers all sit in one flat directory per library. That makes it hard to see which headers belong together, for example GL wrappers, math, materials, persistence, scene graph, objects or meshes. The headers should be grouped into topic subdirectories. Every source and test must still build after the move.

Right now the sprite source includes its own header as "scene3d/sprite.h". It pulls gl_binding, gl_state_cache, multitexture_mapping and vector_operations straight from "gfx3d/", and change_setters from "scene3d/". After the headers move into subdirectories, those paths stop resolving. So every include has to name the new location: sprite under objects, the two GL headers under gl, multitexture_mapping under materials, vector_operations under math, change_setters under graph. I'm keeping the include paths rooted at the library name and spelling out the subdirectory. I'm not adding each subdirectory to the include search path, because short names like "streams.h" would become ambiguous and would hide where a header lives.

The same rewrite has to happen in every other object, mesh, line and contour source and in the tests, such as the one using "support/recording_gl.h". The build file listing sources and headers probably needs updating too. Within each block I re-sort the includes alphabetically by their new paths. The sprite code itself doesn't change. The test here is simply that the whole project compiles and the existing rendering tests still pass.